The fitted span confidence table is read by bit masks and evidence row numbers. Suppose someone inserts a fact or an evidence row ahead of existing ones. The table then silently reads the wrong cells and gives wrong confidences. The build should fail and say the table must be refitted.

Right now `fitted_share` builds a key from the hit's facts with `span_fact_key` and looks up cells in the fitted table. Nothing checks that the table's levels still mean what they meant when the fitting script wrote it. The header records the facts it was fitted on, with their name, shift and width. It also records the evidence row names. `fitted_on_this_layout` compares these against `SPAN_FACT_FIELDS` and `SPAN_EVIDENCE_NAMES`. I put a static_assert with it in this source file, next to the sortedness check. A mismatch is then a compile error that says "refit it". Otherwise the cell values would quietly go wrong at runtime.

Appended facts or rows should still pass. They have no cell, so a hit of one keeps its row's confidence. That is why the check allows the current evidence list to be longer but requires the known prefix to match. Evidence names must also be unique and non-empty. I assert that next to `SPAN_EVIDENCE_NAMES`, so the by-position comparison means something. The tests should build masks by name with `span_fact_mask`. They should not hard-code bits such as `0x1f`.